The source of the image generator is not laid out the way the project's formatter wants. The most misleading spot is in `main`: the `save(...)` calls and the button loop sit inside the `for (density = 1; density <= 2; ++density)` loop but keep their old indentation, so the code reads as if they run once rather than once per density. A few other statements are wrapped differently from what the formatter would produce. The file should be brought in line with the formatter so that it reads correctly and later edits do not arrive mixed with unrelated whitespace noise. Nothing it does should change.

Today `main` wraps the whole batch of `save` calls in a loop over `density` from 1 to 2. That batch covers the title strips, the borders, the side picture, the system and title-bar icons, the separator, the about icon and the per-word buttons from `kButtons`. The body was never re-indented, so it sits at the same depth as the `for` line. Only the closing brace shows the loop. Someone skimming could easily take those saves as a single pass and miss that every asset is produced at both densities. In `line`, the `fillRect` call is wrapped with the `QRect` argument split across two lines. The formatter's current settings join it onto one continuation line and put the colour argument on the next.

This is whitespace and line-breaking only, so I am not touching the loop bounds, the file names, the JPEG quality of 95, the `titleStrip` arguments or the button sizes. I considered pulling the loop body into a helper function, which would also make the nesting obvious. That changes structure, though, and I want this to be a pure formatting pass that can be checked at a glance. Running the formatter and keeping its output is also better than hand-tuning indentation, because hand edits tend to drift from the tool and get undone the next time someone formats the file.

The related test file that checks shapes at density gets the same treatment. Its `INSTANTIATE_TEST_SUITE_P` block with the `ShapeRow` lambdas is reflowed to the formatter's argument alignment, and the lambda bodies and the row names stay as they are. I need to keep both files on the same formatter settings. Any other files the formatter touches should go in the same pass rather than turning up in later behavioural changes.

Since nothing semantic changes, the test that matters is equivalence. The generator should still build. Its output files, per density, should be byte-for-byte what they were before, including the button up and down images named from `b.file`. The parameterised shape tests should still run every row under the same names and still pass. I should also confirm the formatter is idempotent on both files, meaning a second run changes nothing, so the layout stays stable.